A dirty control whose rectangle has zero width or height, such as a vertical line, is never repainted: it makes the GUI report dirty but adds no area, so its new state never appears. A genuinely empty control, like the idle text entry, should still mark nothing.

In IGui::IsDirty, each dirty control sets the dirty flag and then returns early if its rectangle HasNoArea. That test cannot tell a control that draws nothing apart from a line of zero width. A control at (10, 10, 10, 40) does paint, within the kDirtyInflation margin around it, yet it is skipped. So IsDirty returns true with no rectangle, and Draw never visits the line. The question to ask is whether the rectangle is Empty, which is probably the all-zero default rectangle that the idle text entry uses, rather than whether it has area.

Once the early test is looser, I still want to catch any rectangle that has no area even after Inflated. I check that before walking the parents with MoveInside, so no degenerate rectangle goes into the list. A test should check both cases. The line alone should give IRectF(9.25, 9.25, 10.75, 40.75) and get its draw call. A dirty default IRectF should make IsDirty return true but leave the list empty.